Every action call now runs on the dedicated action thread, so there is no way to measure it against the old behaviour. The bench for applying actions needs a baseline, so users want an opt-in switch that runs each call on the caller's (window) thread as before. It is set through an environment variable.

Right now ActionThread's constructor starts thread_ on Loop(). Run() refuses a nested call with a logic_error when running_ is already set, then hands the call to the worker thread, and the caller waits for it. There is no path that skips the worker, so the bench has nothing to compare against. I'll read VANTRELL_ACTIONS_ON_WINDOW_THREAD once in the constructor and store whether it equals exactly "1" in a new inline_ member. When that member is set, Run() calls the function directly and returns before the running_ check. A runtime switch keeps the bench to a single binary, whereas a build-time option would need two builds.

The worker thread still starts in inline mode. It just sits idle, and the destructor's stop path stays as it is, so shutdown shouldn't change. Exceptions from call() reach the caller directly, which matches what a caller-thread call always did. Any value other than "1", or an unset variable, leaves the worker path as it is. The header comment should explain the variable, and inline_ defaults to false. A test should pin down that with the variable set to 1 the call runs on the calling thread, and that other values keep it on the worker.